Identity still works around empty const_string construction being costly. Its constructor copies the name into the type rather than building a second empty string, and its setters sit out of line. Empty strings are now free and uncounted, so Identity should default both fields plainly and keep setName/setType as trivial inline setters.

Identity's hand-written constructor builds m_name empty and then copy-constructs m_type from it. The comment says this avoids looking the empty string up again. That made sense while const_string's default constructor went through none(), a function-local static, and then incref'd the owner. const_string now default-constructs constexpr against the never-destroyed none holder and counts nothing. So a defaulted constructor gives two empty fields at no cost, and the copy trick only adds noise. I'll make the constructor `= default`.

I'm also moving setName and setType inline as plain assignment, matching what I'm doing for ResourceReference's setCategory and setGroup. Those currently compare first and return early on equality. Identity's out-of-line bodies probably do the same, which I should check. I believe const_string's assignment already keeps an equal value as it is, so the early-return compare is redundant, but I should confirm that. The out-of-line definitions in the source file have to go.

A test should pin down that a default Identity has a name and a type both equal to const_string::none(), with the none holder's count unchanged. It should also check that setting an equal name or type leaves the getters returning an equal string.